The item panel supports only the hidden-shapes kind today. Levels also need the hidden-names, find-identical, hidden-parts and find-places panels, created by the class names "PanelManagerHiddenNames", "PanelManagerFindIdentical", "PanelManagerHiddenParts" and "PanelManagerFindPlaces". These kinds should share the existing layout reading and widget handling rather than repeat it.

There is also a layout bug when an item is removed from a one-row panel whose last item is hidden. The items after the gap are laid out from the gap's left edge, on top of the item that moved into it, and their visibility is judged wrongly.

Right now `TOneRowOfVarWidthItemsPanelManager::CloseGap` handles a hidden last record in a specific way. The last item takes the freed place at `left`, and `nextPosition_` is set to `left` plus that item's width plus `interval_`. The loop over the later records then starts a separate `x` at `left` again and runs all the way to `count_`. So the first later item is anchored at the very spot the moved item occupies. The last record itself is re-anchored along with the rest. Each item's `shown` is compared against a `nextPosition_` that never advances inside the loop, so every item gets the same verdict no matter how far right it sits.

The fix is to lay the records from `index + 1` up to, but not including, `last` starting at `nextPosition_`. Each item advances `nextPosition_` by its width and the interval, and each item's visibility is tested against the position reached. I am keeping the early return for the case where the last record is shown, because then every later item has shifted one record down and copying the last record into the gap would wipe the item that took it. I'll state that in a comment instead of the terse one there now.

The main job is to bring in four more panel kinds and register them in `RegisterPanelManagerClasses`. Looking at `THiddenShapesPanelManager` and `ShiftItem`, several pieces will recur in every kind. These are the chain of `ReadLayoutKey` calls, the new-param-collection helper that now lives in the anonymous namespace, the "name"/"widgetname" pair for the move widget, making a widget through `panel_->CreateItem`, and summing the widths plus intervals of a run of items for scrolling.

I could copy these into each subclass, but I'd rather put them on `TAbstractPanelManager`. `NewParams` becomes a static member. `ReadLayoutKeys` takes key/pointer pairs and stops at the first unreadable key, which keeps the one warning `ReadLayoutKey` already gives. `MoveParams` builds the shared move parameters, and `ShiftItem` will use it. `CreatePanelWidget` returns null with no panel or an empty factory name. `RowWidth` clamps `first` to zero and `end` to `count_`, and skips records without a widget. I'll also add `GetInterval` and `GetNextPosition` accessors so tests can read the layout state.

Rewriting the shapes `Bind` onto `ReadLayoutKeys` has to keep its order exactly. Today `addType_` is assigned only once the first five keys have read, before the move speed is tried, and the factories are set only if everything reads. So I'll set `addType_` only when the group succeeds, then read `shapes_items_move_speed` separately and return on failure. `GetItemProperty` keeps its answer: 1 for "zoom", "zoomx" and "zoomy", 0 otherwise. I'll write it as a lookup table with a comment, and check that the needed standard headers are included. A couple of over-wrapped lines in `PlaceZoomed` and the warning in `ReadLayoutKey` can be re-flowed while I'm here. The header needs `<initializer_list>` and `<utility>`. The new class declarations go in the header too. The fuzzer should probably register the gameplay classes so the item panel widget gets exercised.

Tests should pin down the gap case. They should fill a shapes panel past its extent and remove an early item. Then check that the last item lands in the gap and the others follow it without overlapping it. Check also that `GetNextPosition` equals the summed widths and intervals, and that items past the extent are invisible while earlier ones are visible. A second case, with the last record shown, should check that the record order survives. The tests should also cover a layout string that breaks mid-way: it stops the shapes panel with a single warning and leaves `addType_` unset when an earlier key fails. Finally, each new class name should create its manager.